When a close-up's close event opens another close-up (for example, leaving the drawer's close-up should show the letter's), the new close-up is lost or broken. It may vanish, get overwritten, or keep a stale frame or skip target. Scripts run while a close-up is left should be able to open close-ups, and those close-ups should stay open and be drawn correctly.

Today CSceneView::SetScene calls m_Scene->Leave while m_Scene still points at the old scene. Any script in the close event that shows a scene in this same view finds it occupied. Its scene is then overwritten when SetScene goes on to assign and enter the new one. CMinisceneView::SetScene only clears the skip state and the frame rectangles when given null, and it always lays out otherwise. It also lays out when the view now holds some other scene, or when the scene's open event has already closed it. The stack's LeaveMiniscenes and CloseViewAt leave scenes through SetScene(nullptr), so they have the same problem.

I'll split emptying from leaving with a virtual TakeScene that clears m_Scene and hands the scene back. The base SetScene takes, leaves, and then stops if the leave filled the view. CMinisceneView overrides TakeScene so the skip target and rectangles reset whenever the view empties. Its SetScene lays out only when m_Scene is still the requested scene. In the stack, LeaveMiniscenes takes every view before leaving any scene. CloseViewAt restores the background sounds before the leave, so the new close-up's sounds win. ShowScene counts the view before entering it and checks that the scene survived. Tests should draw each case: close commands, an automatic block, an "or" block, one close opening two close-ups, and a chained letter→note.